Today the main window runs the whole measurement by itself. It appends samples to the store, writes the journal, paints on a timer, tracks frame timing and the readout, and takes frames from the communication window. That window owns the serial port and hands frames back to the main window. Recording logic, port handling and screen code are tangled together, so none of them can be tested or reasoned about alone. The measurement should run as its own part, owning the port, the appends, the journal and the saving of segments. The windows should only show what it reports and pass on the user's options. Behaviour should stay the same, including saving a running measurement when the window closes and warning about segments kept only in memory.

Right now frmMain holds the recording state: StartDate, DispValue, the Readout fields, LastRecvTime and PrevRecvTime, RefreshCount, BatteryLevel and the l_nowPaint/l_rePaint pair. It appends every sample in GraphDispAndDataSave, and tmrJournal and tmrPaint run checkJournal and the deferred paint. frmComm owns MSComm1 and a FrameAssembler, and as a FrameSink it calls back into the main window, which is why comm() builds it with a frmMain reference and connects portLost. Because frames, the store and the widgets all live inside one QMainWindow, none of the acquisition can run without the UI.

I'll make an Acquisition engine a member of frmMain. It is built in the initializer list from the state's env, log, store, journal and unsaved, the same objects the window touches today. frmComm then takes the engine and a plain parent instead of frmMain, and the port and the frames become the engine's. The main window gathers its settings and checkboxes into AcquisitionOptions and pushes them. It redraws on the engine's news signal through a queued connection, so a refresh never re-enters engine code in the middle of an append. I'm not keeping the current callbacks and just moving the port, because that would leave the main window as the frame sink. The timer lambdas would then still be tied to widgets.

Order matters. The options must be pushed only after Form_Load has populated the controls, which is the reason for optionsLive_. In the destructor I disconnect the engine from this window before resetting it, because destroying it saves a running measurement and could emit news into a half-destroyed window. The comm window is a child and is destroyed after the members, so it must not outlive the engine in a harmful way. Probably frmComm's destructor or its tap needs to be checked for that. In closeEvent, the in-memory-only count now comes from engine_->view().unsavedInMemoryOnly, read once after saveUnsaved. The prompt then shows the same number it tested. Port loss now has to reach the screen through the engine rather than onPortLost, and that still needs checking.

Tests should pin down a few things. Segments are saved when frmMain is destroyed mid-measurement. The close prompt appears only when the count is above zero and cancels when the answer is not Yes. Option changes made after load reach the engine. Frames arriving while the console is hidden still become samples.